Clicking a category's part button refills the part drop-down every time, even when the table's names have not changed. With tables of around 100k parts this makes each click slow. Each click should still show the table's current names after an empty entry, with nothing selected.

Right now fillPartList, whenever the table has names, calls clearItems, adds the empty entry at value 0, then adds every distinct name from value 1. The list that a click fills is filled again as it drops down, with the same entries, so a big table gets rebuilt for nothing. Comparing the existing entries with the fresh names costs less than rebuilding. For that I need to read an arbitrary entry's bytes. So I'm splitting ComboBox::text() into a general itemBytes(index) that returns empty for any index outside 0..count()-1, and text() calls it with currentIndex().

When the list already matches, it has to behave like a fresh fill: nothing selected. I'll add clearSelection, which sets the index to -1 under a QSignalBlocker so no change signal fires. It probably needs a check that a rebuild also ends unselected without emitting anything. The match must check the count, the empty first entry at value 0, and each name and value in order. A test should pick a part, click again and expect index -1, then insert a row, click, and expect the longer list, still unselected.